Adding an aspect to the aspect list currently costs a real function call per entry and per point. The aspect search probably adds many entries, and these tiny bodies can't be inlined at the call sites. I want them inlinable, with exactly the same behaviour as now.

Right now `TAspectList::Add` and the private `Index` are declared in the class and defined out of line in the source file. `Add` returns false once `count_` equals `kCapacity`. Otherwise it stores the entry and indexes both `entry.first` and `entry.second` under the post-increment `count_`, so entry numbers are 1-based. `Index` quietly drops a number when that point's index already holds `kIndexCapacity` numbers. Callers in other translation units can't inline these few lines without link-time optimisation. I'd rather not depend on a build setting for that, so I'll move both bodies into the class definition, where they are implicitly inline. `Clear` stays where it is.

The out-of-line definitions must go from the source file, or they collide with the in-class ones. The bodies stay identical: the full-list false return, the 1-based numbering and the silent per-point overflow. A test should pin down those three behaviours.